The scaled Airy Ai is wrong for negative arguments. Scaling means multiplying by exp(zeta), where zeta = (2/3) z^(3/2). For x < 0 that factor is a unit complex number, but today the scaled result is the plain real Ai(x). Scaled Ai should carry that complex phase there, so it agrees with the complex-argument definition.

Right now AiryAi calls gsl_sf_airy_Ai_scaled_e (or the derivative variant) when scaled is set, and always returns {r.val, 0.0}. For x > 0, GSL applies exp(2/3 x^(3/2)), which matches the definition. For x < 0, GSL leaves the value unscaled, so the result is real. The definition, however, gives zeta = -(2/3) i |x|^(3/2) there, so the factor is cos(theta) - i sin(theta) with theta = (2/3)|x|^(3/2). I keep the GSL value and, when scaled && x < 0, multiply it by that phase myself. This is simpler than switching to a complex Airy routine, and the magnitude stays correct. At x = 0 theta is zero, so strict < is enough.

AiryBi needs no change. Its factor exp(-|Re zeta|) is 1 on the negative axis. The header comment also needs updating. A test should check AiryAi(-2, false, true) against Ai(-2) times that phase, confirm that the unscaled value stays real, confirm that positive x still matches exp(theta), and check that scaled and unscaled Bi(-2) agree.